The "Roost Density" setting in the menus has no effect on the roost that is drawn. Only the start-up value counts. Changing it while the game runs should change what the player sees. A roost frequency passed with --roostfrequency on the command line should still win for the whole run.

Today app_main calls set_terrain_effect_options once, with app.options.roost_particles. That value is probably resolved at start-up from --roostfrequency or from the roost_density setting. After that, race.deform.roost_frequency never changes, so when the menus edit settings().roost_density later, nothing follows. I'd rather not hook the menu code itself. Instead I re-read the setting on every frame in draw_pass, just before seam_draw_frame. The roost only affects what is seen and never the race, so updating it per frame is harmless and cheap, and it catches every path that changes the setting. To let the command line win, app_main checks args for an argument starting with "--roostfrequency". It passes that as a new roost_fixed flag, which is stored on RaceState.

The new follow_roost_density returns early when the frequency is fixed or the value is not finite. Otherwise it clamps the value to 0..kMaxRoostFrequency and truncates it to an int. roost_fixed defaults to false, so other callers of set_terrain_effect_options keep compiling. A test should pin down several things. Out-of-range erosion and roost values are clamped. A setting of 512.9 gives 512, and 4000 is capped at 1000. Once fixed at 300, the frequency ignores the setting. The test should end by resetting the shared race state.